When a transport stream is converted to MP4 and the recording started mid-GOP, the video track opens with pictures a decoder cannot start from. They show as garbage or stall playback. Streams that use recovery-point SEI or open GOPs without IDR/IRAP slices get no sync samples. Interlaced H.264 gets two samples per frame, one per field. The MP4 should begin at a real random access point, mark such points properly, and give each frame one sample. The probe output must describe the same layout.

Today the header says `sample_keys` marks a sample that holds a slice decoding on its own. In the implementation, `key` is true only when `syntax.is_key(type)` holds, so a stream whose entry points are recovery-point SEI markers, or all-intra pictures with no IDR, has no keys. Every access unit that keeps a NAL unit becomes its own sample, so sample i keeps timestamp entry i. That breaks once I drop the pictures before the first random access point and the open-GOP leading pictures, and once I merge the two fields of a frame into one sample. So I am redefining `sample_keys` as random access points. I am also adding `sample_entries`, which maps each sample to its timestamp entry and stays empty when the mapping is the identity.

Rather than make every consumer translate indices, I am adding `keep_sample_times` to rewrite the timestamp entries in place. `write_mp4` and `probe_ts` then call it right after `layout_video`, and `plan_timing` and the composition offsets keep indexing by sample. This is why `probe_ts` needs a mutable `MediaData`. A stream with no random access point at all keeps every picture, with the first marked. Tests should cover a few cases. A mid-GOP start should lose its leading pictures. SEI-only and all-intra streams should produce key samples. A paired-field stream should give one sample per frame, at the first field's time.